The image-input fuzzer is too slow on some inputs. A mutated header that claims a photo-sized picture makes one input cost a long time to decode and scan. Some decoders, SVG among them, render at whatever size the file asks for and pay no attention to the reader's allocation limit. The fuzzer should turn such inputs away cheaply, ideally before decoding, and keep memory small. Inputs must still be large enough to exercise the reduced scan used above the Excel 2002 limit. Larger pictures add no new code paths.

Today the harness caps the allocation limit at 256 MB, which the comment describes as 4096 x 4096 at 16 bytes per pixel. Only after tess::loadImage has decoded the whole picture does it reject images wider or taller than MaxSide, which is 4096. The expensive work therefore happens before that check. A header claiming something near 4096 on each side still gets fully decoded. A long thin picture fails the side check and never gets scanned. A decoder such as SVG ignores the allocation limit altogether and renders at the declared size.

I'm switching from a per-side cap to a pixel count, MaxPixels = 256 * 256, and comparing width times height in qint64 so the product can't overflow. Before loading, I ask QImageReader(*g_path).size() for the claimed size. If that size is valid and over the cap, I return at once. The header read is cheap and catches the SVG case, which the allocation limit can't. The post-decode check stays, now also by pixel count, because some formats don't report a size up front or report it wrongly. I also drop the allocation limit to 1 MB (512 x 512 at 4 bytes a pixel). That leaves headroom above 256 x 256 and makes the decoders refuse before they allocate. tst_badinput probably still checks the programs' own limit, so nothing there should change, though that needs a look.

256 x 256 is still above the Excel 2002 limit, so the reduced scan path stays reachable. A useful test: an SVG or PNG whose header claims a huge size returns quickly without decoding. A 256 x 256 image still reaches checkRecords.